Save states refuse anything involving the Micro Expander. Saving while it is on is refused with "switch it off first", and loading a state while it is on is refused too. A state made on another model or ROM series is also refused, telling the user to choose that machine first. I want states to carry the Micro Expander's USB device: its directory listing, the open file and its position, and the current directory. I also want a state of another model or series to bring that machine's ROM files from roms/. Either way, loading should not change anything unless the whole state is accepted.

Right now save_state_file stops when per_MicroEx is set, and load_state_file refuses while it is set. decode_state refuses outright when s.machine_model or s.series differs from the running model and rom_mode. The byte writer and reader, Writer and Reader, are private to this file. The CH376 device code needs them to write and read its own section, so I move them into a shared header as StateWriter and StateReader and call them by those names here. I expect their behaviour to carry over unchanged.

For the Micro Expander I add a "USB " section. encode_state writes it only when per_MicroEx and ch376 are both present, and it leaves the body to ch376_write_state. read_section marks s.micro_expander and fills a Ch376Saved through ch376_read_state. The section is optional, not one of the needed tags, so a state without it still reads. When the section is absent, loading must switch a running Micro Expander off with ch376_remove_for_state. Then a fresh run and a loaded run agree whether the state had it or not. The cartridge and memory sections already bring back its ROM and RAM, so only the device record is new.

The ordering matters. Host files can vanish between save and load, for example the file that was open. So every name the device held has to be checked before anything changes. ch376_rebuild builds a detached CH376 record and returns null with a message when something is gone; in that case decode_state refuses. I hold the record in a small RAII holder, RebuiltDevice, that discards it on any refusal path. apply_micro_expander hands it to ch376_install only after apply has run, and then clears the pointer so the destructor does not free it.

For another model or series I could simply switch the machine, but a switch puts the ROMs in force before the state is accepted. If the ROM hash check or anything after it failed, the user would be left on another machine. Instead stage_roms_for reads the images into a staging area, using the same rules as a switch. It refuses with a message that names every file at fault. I also need the staged images' identity for the ROM comparison. To get it I generalise running_roms into identity_of, which takes the system, character and extension buffers and a model; the extension only counts for model 1. commit_staged_roms runs only after the mismatch check passes, or after it is accepted with accept_other_roms, and before apply. That way Rebuild_Mem happens before memory is restored over it. The ROM loader has to be split so the staging, the problem text and the install step can each be reused.

There is an edge case when accept_other_roms is false and the staged hashes mismatch. We return rom_mismatch with the staging area dirty but nothing in force, and that is harmless. The device is rebuilt before the ROMs are staged, so a missing file is reported ahead of a ROM problem.

Tests should cover the device round-trip: a listing mid-enumeration, a file half read, and a subdirectory entered. After write, read, rebuild and install, the device must go on exactly as the original would have. A state whose open file has been removed must be refused with "the file usb/SUB/BIG.DAT, open in the save state, is gone". The headless test should load, in a fresh run, a state that carries the other ROM series and a Micro Expander reading a file. It should also check that a missing series ROM file leaves everything unchanged.